In the vector integro-differential solver, the row (4; 1, 3, 4) has an antiderivative value beta_3(3/4) that is exactly zero. The current build rule stores it as the residue 2^-64. At the node 3/4 and at the lag-0 points c_2*c_3 and c_3*c_2, an infinite coefficient or kernel sample therefore gives an infinite entry. Every other zero factor in those blocks gives NaN in that case. The vector solver should hold this row's exact zeros as +0.0 so the infinite case behaves consistently. The scalar solver keeps its residue. The reference tests should pin the new values and the NaN results.

Today the vector solver's tables come from the scalar recipe. Coefficients and sums are computed in 80-bit extended precision, the point x is taken as a double, and the sum is rounded once to double. For (4; 1, 3, 4), beta_3 is exactly 0 at 3/4, but the recipe leaves 2^-64 there. That value shows up at the node 3/4 and at the two lag-0 products 3/4·1 and 1·3/4. The test file for rows 31–56 mirrors this. Its header says rows 42, 44 and 49 hold one zero as 2^-64. Row 49's expectations use `residue` in the at_node and at_product slots. The infinite coefficient case `cm(1, 0, only(12, inf), 1, {inf, inf, inf})` expects inf in the third slot, because inf times 2^-64 is inf.

The problem is consistency. A true zero factor times an infinite sample is NaN. The row's other zero factors already produce NaN under infinite input, so this one entry is the exception. I want the vector constants for this row to hold +0.0 wherever the value is 0 in exact arithmetic. Rows 42 and 44 keep their residue. The scalar solver also keeps its residue, so the build-time consistency check has to accept +0.0 against 2^-64 for this row only.

One option is to fix the recipe itself to snap tiny values to zero. That would change other rows, including 25's 5.2e-17 and 24's 2^-62, and the scalar solver's pinned values, which is too broad. Instead I opt this row in through a trait and decide zeros with the exact-fraction beta on k_i·k_p / d². That way the choice rests on exact arithmetic, not on a tolerance. The reference builder used by the tests needs the same rule. It should compare against the exact antiderivative for d = 4 and k = {1, 3, 4}, at both the nodes and the products, so the reference tables agree with the solver.

In the row-49 test entries, the `residue` slots become 0.0. The two cases that showed the residue, the local weights with the kernel at sample 0 only and the lag block with the kernel at sample 16 only, now leave node 2, basis 3 at +0.0. They become `lw` and `lz` vector checks with 3/64, 1/64, 0 and 3/16, 1/16, 0.

The infinite cases turn to NaN in the affected slot:
- C_n via the coefficient at sample 12, giving (inf, inf, NaN).
- The lag-0 local weights with an infinite kernel at sample 0 and at sample 4, covering quadrature nodes 3 and 2.
- The lag block Z with an infinite kernel at sample 8, in column 3.

The header comment must say row 49 now holds +0.0 and gives NaN there.

I also want solver-level cases in which a large value reaches a step only through this zero. Take y at sample 16 equal to 2^64 and the kernel at sample 8 equal to 3, with everything else zero. Step 1's output is then 0.0, as are slots 5, 6 and 7; with the old residue 2^64·2^-64·… would leak a nonzero. I add a run-time dimension 9 variant with scaled sample indices, where component 0 behaves as for b = 1 and slots 45, 54 and 63 are zero. Static asserts should pin the bit pattern of the three row-49 zeros as +0.0, with the scalar row 49 still at 2^-64. They should also confirm rows 42 and 44 are not opted in and keep 2^-64.